While the engine analyses, the root move grid lists each root move with its line. Today the only thing the grid offers is the extended display mode, and that only from elsewhere. A user who likes a line has to re-enter it move by move. I want a right-click menu on the grid. It should offer the extended-mode toggle and a way to put the clicked row's line into the game as a variation.

The grid is read-only: no edit triggers and no focus. The window has no record of the moves behind each row, because what the grid shows is rebuilt from status views. TEngineLink::TakeStatus already holds the root move infos, each with a PV, at the moment it decides a view gets shown. So I'll have the link remember those lines, plus the game node they were computed for, whenever a view is taken. ShownLine(row, from) then returns one line. Rows are 1-based, since row 0 of the grid is probably a header. Reparsing the grid text would be fragile, so I'm not doing that.

On the window side, a CustomContextMenu on root_grid_ offers two actions. One is a checkable action bound to ExtendedCommand. The other reads rowAt of the click and calls AddVariation. AddVariation throws the line away if it is empty or if its node differs from CurMovPos. That happens when the user has moved since the lines were shown, and then the moves would not fit the position. The moves are chained with AddMove, and I stop if it returns 0. Then I mark the game modified and refresh the notation. A test should run the analysis and pause it. It should then add row 1's line and check that children appear under the current node, that the current position stays the same, and that moving forward while paused does not restart the engine.